Neither the Pendrel control nor the Strixel barcode object can describe itself to hosts. Their IDispatch reports no type information, so object browsers, form designers and late-bound scripting tools see no property types, return values, enumerations, hidden members or event interface. Each object should give a full description of its dispatch interface through IDispatch type information: member types and return values, the enumerations and other named types it uses, hidden members, the events interface and the coclass. The type library that gets registered should come from that same description, so what hosts read at run time and what the registry says cannot drift apart.

Today each member in TPendrelControl::DispatchMembers is a name, a DISPID, a kind, a parameter list and a handler lambda. That is enough to dispatch calls, but nothing in it says what a getter or method returns. Nothing marks a member as hidden. Nothing records that AxBorderStyle is an enumeration rather than a plain long, that Color is an OLE_COLOR, or that Font is the OLE font interface rather than any IDispatch. Events are fired by DISPID and have no declaration at all. The type library registration is a separate hand-written list of interface IDs and names. So the layer has nothing to hand back from GetTypeInfo, and GetTypeInfoCount always answers 0.

I don't want to write a second, parallel description of IPendrel, because it would drift from the table that actually dispatches. Instead I'll put the missing facts on the table entries and derive the interface's functions from the table with FuncsOf. Entries gain a Returns declaration and a Hidden marker, and parameters gain a user-type name through Of. The BoolGet, IntGet and TextGet helpers build an Entry explicitly so they can chain Returns. IntGet and IntPut take an optional type name, so the same template serves plain longs, the two enumerations and OLE_COLOR. Calls still convert to the plain VARTYPE; the user type only affects what gets reported. The methods declare their results as well: AboutBox returns an HRESULT named Param1, GetRpt_FieldList returns a Boolean named Param4, and PrintReport, SetcompanyData, GetCanCloseSelf and SetQuickPrint return a long named Value.

Which members to hide follows the published interface: Visible, Active, DropTarget, HelpFile, ScreenSnap, SnapBuffer, DoubleBuffered, AlignDisabled, VisibleDockClientCount and Enabled. GetRpt_FieldList's two out parameters now declare an empty-string default, which makes Out set the optional and has-default flags. Left out, they still stay unwritten. The events need a table too, so I'll add an event table whose handlers are null and whose only parameterised entry is OnKeyPress with an in/out short Key. Its functions go into a TKIND_DISPATCH type.

The library itself goes into PendrelTypeLib. It holds the dual IPendrel, the IPendrelEvents dispinterface, and the Pendrel coclass, which is creatable and a control, with IPendrel as default and the events as default source. It also holds the three enumerations TxActiveFormBorderStyle, TxPrintScale and TxMouseButton. Enumeration constants have no DISPIDs of their own, so their member IDs count up from 0x40000000. DispatchTypeInfo then looks up IID_IPendrel in that library. The server registration is built with RegistrationOf from the same description, replacing the hand-written TypeLibRegistration. The barcode object gets the same treatment with StrixelTypeLib, plus Doc strings on its two methods.

I still need to check that the DispatchObject base forwards GetTypeInfo to DispatchTypeInfo, returns DISP_E_BADINDEX for any index but 0, and answers 1 from GetTypeInfoCount only when a description exists. Any other class using the dispatch layer probably needs its own DispatchTypeInfo or a fallback.

Tests should pin down the following. GetTypeInfoCount is 1 and GetTypeInfo(1, ...) fails with DISP_E_BADINDEX. The property functions report a retval parameter of the right VARTYPE, and AxBorderStyle and PrintScale name their enumerations while Color names OLE_COLOR. The hidden members carry FUNCFLAG_FHIDDEN. GetRpt_FieldList's out parameters carry the optional and has-default flags. The enumeration values and their member IDs are correct. The coclass's implemented types carry the right default and source flags. Registration still lists IPendrel and IPendrelEvents under LIBID_PendrelProj, version 1.0, with the same library description text.